Several source files still have `if` and `for` statements whose single-statement bodies are written without braces. Some of these bodies sit on the same line as the condition, and others are on the next line. We want every such body braced and placed on its own line, to match the rest of the codebase. The aim is to keep statements from being added outside a body by mistake, to make diffs easier to read, and to stop style checks from flagging these spots. Behaviour must not change at all.

In this file, brace-less bodies appear in several places. `RecordLength` sums field lengths in an unbraced `for`. `PlaceOf` has an early `return {offset, field.length}` on the same line as its `if`. `Elements` fills the element array in an unbraced loop. `SetTypeByName` assigns `entry->type` inline after its `if`. `RemoteCallStep` copies the raised exception text with `exception->assign` under an unbraced `if`. The other files I am touching have the same pattern in the password scrambler, the process runner with its pipes, poll loop and child-side setup, and the file descriptor helpers. The work is purely mechanical: wrap each body in braces and put it on its own line.

I am not reformatting whole files with a tool in one sweep. That would also change unrelated wrapping and make the history harder to read. Instead I am editing only these brace-less bodies, without touching conditions, expressions or ordering. I need to be careful with two things. `RecordLength` and `PlaceOf` are `constexpr`, and adding braces changes nothing there. In the password scrambler, a `for` header already spans two lines (`++tries)`), so the brace goes after the closing parenthesis and the body stays the same. I also have to keep each early `return`, `_exit(127)` and `break` inside its own braced block, so control flow is unchanged.

No new tests are needed, since behaviour should be identical. The existing `static_assert` on the `kRfcHost` and `kRfcDbSys` offsets still has to compile; it checks `PlaceOf` at compile time. The existing tests for password scrambling, running processes and file access should pass unchanged. Other files may still contain this pattern, which is worth a look with a grep or the style checker afterwards.